A benchmark run currently writes its normalised n, l_block, threads and chunk back into the caller's parameters, so running the same parameters twice can behave differently. Notices are also kept on the per-run record rather than with the run's result. The run should leave the caller's parameters unchanged and instead report what it actually used. It should also carry the notices it showed with its result.

Today RunBenchmark takes RunParameters by reference. On completion it overwrites n, l_block, threads and chunk, and a lowered chunk never grows back. The plan runner's hook signature passes those parameters through, and test stubs have to call NormaliseOrderAndBlock themselves to imitate that. I am taking the parameters by value and returning the normalised ones in RunResult::parameters. A front end that wants to keep what a run used, such as the dialog keeping the lowered chunk, copies it from the result. I am also moving the notice texts into RunResult::notices so the result is self-contained. Each notice still goes through ShowNotice as it comes.

In this file the sample results build RunRecords by hand. Every place that set run.notices now has to set run.result.notices instead: the without-product helper, the vector run, and the alloc-error run. The planner tests need the same edit, and the run hook loses its RunParameters argument. A benchmark test should check three things: the returned parameters are normalised, the caller's values are untouched, and running twice gives the same result.